Saving settings when the disk is full should never cost the user their existing settings file. Today a save that runs out of space can probably leave the settings file empty or cut short and still report success. The user then loses their user id, paths and comments on the next start without any warning. A save that cannot be completed should leave the previous file exactly as it was, byte for byte. It should return failure with an error naming the file ("Cannot write <path>: …"), and it should leave no stray files in the directory.

The settings save probably rewrites the file in place, or at least does not check every write and the final flush and close. On a full disk the file gets truncated first, the new content does not fit, and the caller still hears that everything worked. The test already covers the owner-only permissions of the ini file and a false return for an unknown key. Nothing exercises a write that fails partway through, so this hole has gone unnoticed.

The fix belongs in the save path, which is not this file, and it still needs a look there. The idea is to build the new content under another name beside the file. Every write, the flush and the close are checked, and only a complete file is moved over the old one. On any failure the temporary is removed and the error is reported as "Cannot write <path>: <reason>". Two things must still hold: the result stays unreadable to group and others, and nothing is left over, hidden files included.

Reproducing a full disk reliably needs a small filesystem. The settings code runs inside the test process, so I give the process its own mount namespace with unshare(CLONE_NEWNS). I make "/" recursively private so the mount does not leak out, then mount an 8 KiB tmpfs over a directory in the temp home. The namespace step happens once, through a static. Where the rights are missing, the test skips rather than fails. I write a file of a few kilobytes first: a [SETUP] section with userid=bob, padded with repeated comment lines. Then I fill the remaining space with unbuffered 512-byte writes until a write stops succeeding. That way the rewritten file cannot fit.

The test pins down several things. Loading still sees userid "bob". save("dlpath", &error) returns false. The error starts with "Cannot write " followed by the full path and ": ". The file's bytes equal the original exactly. The directory lists only Brivane.ini and fill, with hidden files included in the listing, so a leftover temporary would show up. The test ends by unmounting the tmpfs so the temp home can be cleaned up.